Under Python 3.14, annotations in a class body are evaluated lazily, and the checker gets some of those reads wrong. If the class binds a name only inside an `if`, a loop, an `except` handler or a `match` case, or deletes it inside such an arm, the checker treats the class's binding as certain. In truth the module's binding may be read as well, so diagnostics on the module-level name come out wrong.

Values of the type syntax are affected too: alias values and type parameters' bounds, constraints and defaults. They are lazy under 3.14 but are not read that way. A global that only `global` statements name, and that nothing ever binds, should be reported as undefined.

Results should match what CPython 3.14 actually does.

Today, `handle_load` sends a read from a postponed annotation through `lazy_annotation_read` when neither `future_annotations` nor `in_local_annotation` is set. That function walks the scopes and returns Found as soon as some scope has a binding for the name that is not a bare annotation, marking that binding used. For a class scope that answer is too confident. The class's binding is what a 3.14 closure reads only if the body actually bound the name. If the binding sits in an `if` arm, a `while` body, a `for` target or body, a handler, a try-else or a match case, the module's binding may be read instead. A `del` inside such an arm has the same effect. The module binding then looks unused, or the read looks satisfied when it may not be.

I'll give each Scope a `surely_held` set for class bodies. A name goes in when it is bound outside every arm that may not run. I'll count those arms with a `loose_arms` counter on ScopeChecker. A name comes out on any unbind, inside an arm or not. I won't add bare annotations and except-names: neither leaves a value behind.

I prefer a dedicated counter to reusing `conditional_depth` or `handler_arms`. Neither counts exactly the right arms. `conditional_depth` ignores `for` loops and handlers as far as I can see, and `handler_arms` is about handlers and breaking else blocks. `try`, `with` and `finally` bodies are treated as running, matching the rest of the checker. The counter must be saved and zeroed around a nested class body, as `handler_arms` already is, so an enclosing `if` does not make the nested body's bindings loose. A `for` else only counts as loose when the body may break, which is the same `may_break` test used for `handler_arms`.

I'll add a Maybe result to `lazy_annotation_read`. It still marks the class binding used, but it tells the caller to also read onward to the module's binding.

Laziness also needs generalising. Deferred type-syntax expressions run with `only_ruff` set; under 3.14 (`version >= 2`) they are lazy too. I'll add an `in_lazy_value` flag and fold both conditions into `reads_lazily()`. Separately, a lazy read of a name that only `global` declarations mention, with no body binding it under its own declaration, raises NameError whatever the placeholders say. `global_ever_bound` answers that by walking the module once with DeclaredGlobals and Locals and caching the result. That walk needs the Module pointer stored in `start`.

Tests should pin down several cases under V314:
- a class annotation whose name the class binds only in an `if`, which should count the module import as used;
- a `del` in an arm;
- a nested class inside an `if`, whose own unconditional bindings stay certain;
- alias values read lazily;
- unchanged behaviour under `from __future__ import annotations`, including a bare module annotation satisfying string annotations.